The test driver that runs JSON step scripts against the app finds a step's "object" by name anywhere in the current window. Names such as closeBtn occur in several dialogs of the same window, so a step can reach the wrong widget. Scripts need a way to say which container to look in, by its class, for type, click, text and hover. Separately, the hover step only jumps the pointer to the centre, which does not reliably bring back the replay control bar. These steps are needed for the upcoming replay scenarios: red packets, answer sheets and effects.

Right now "type", "click", "hover" and "text" each call m_window->findChild with the step's "object" string. findChild returns the first match in the whole window tree. A replay window can hold a question frame, a red-packet dialog and an end panel, and each may have its own closeBtn. The step then lands on whichever one Qt finds first. That may be hidden or belong to another dialog, so "type" and "click" fail their isVisible check, or "text" reads the wrong label.

I will add an optional "within" key that holds a class name. The lookup should start from the first visible widget of that class, which findVisibleChild already finds. It should not start from m_window. I will put this in one helper, namedChild, and have all four ops use it, so they scope the search the same way. If "within" is empty the scope stays m_window, and old scripts keep working. If no visible widget of that class exists, the helper returns null. The ops already treat null as failure: "type" and "click" through the child check, "hover" through ok = child, and "text" through the canConvert check. Scoping by class fits better than inventing path syntax or object names for the containers, because the dialogs are probably made without unique names. The "exists" op still searches the whole window, which matches what it is for. The header comment should document "within" for type, click and text.

Hover has its own problem. QCursor::setPos to the centre makes no move event if the pointer is already there. A bare setPos may also not deliver a move in the right order for the frame's control-bar logic. So I will first place the pointer 12 pixels down and to the right of the centre, then call QTest::mouseMove to the centre, so a move into the widget always happens. This is only half the fix. Qt stops a button-less move at the first widget under the pointer that does not track the mouse. So in ReplayFrameBase::init the children of mainWidget also get setMouseTracking, and the move then reaches the frame.

A test should show that a script can click the closeBtn inside zorv::QuestionFrame even when another dialog with a closeBtn exists. It should show that "text" with "within" reads the scoped label, and that a "within" naming a hidden or absent class fails the step. It should also check that hovering the video while the pointer already rests at its centre still brings the control bar back.